When the audio input fails and the app has to quit, the error box only carries the short fixed message. Why it failed went to standard error, and most users never look there. The window should be able to show the recent reasons in the box's details, not just the newest one. Several reasons can come in before the failure, for example one per backend or device tried, and the full set is what explains it. The "why did the switch fail" path must keep giving the newest reason.

Right now the file keeps one string, g_lastProblem, behind g_problemLock. ReportAudioInputProblem overwrites that string, then writes the debug line and, unless the environment already sends debug lines there, the same line to standard error. LastAudioInputProblem returns the string and ClearLastAudioInputProblem empties it. Because a new report replaces the old one, the fatal-error box can't show the reasons that came in before the last. Those earlier reasons are probably the ones that explain a capture buffer that would not open.

I'll swap the single string for a small deque of reasons, capped at 8 with the oldest dropped, behind one mutex. I'm putting it behind a function-local static so it is ready whenever a backend thread first reports. RecentAudioInputProblems joins the entries oldest first, one per line, for the dialog's error box. ClearAudioInputProblems replaces the old clear function. LastAudioInputProblem now returns the deque's back, or an empty string when there is none, so WindowChoices::Switch behaves the same after it is renamed to the new clear call. I'm keeping a bounded history rather than an ever-growing log so memory stays small if a backend keeps failing. In ReportAudioInputProblem the console output now runs before the lock is taken, so the lock covers only the deque.

Other changes that follow: the header declarations, the Switch caller, and CVibrelDlg::ReportFatalError, which now passes the recent problems into the box's detail. Tests should check the ordering and the cap: after nine reports the result should be the last eight, joined by newlines. They should also check that LastAudioInputProblem returns the newest reason, and that clearing empties both.